Each test helper that launches a process builds its own environment and calls CreateProcessW itself, so the same launching logic is repeated and drifts. Tests need one shared way to start a program with chosen environment variables and a chosen working directory.

Program takes LaunchOptions with an environment list, and presumably turns that into a block and creates the process privately in its implementation. Other helpers, such as the one that starts a program under a given locale, probably repeat the same work. Alongside this I am moving the ANSI code page reader out of the web namespace and replacing the screenshot tool's private screen copy with the shared ScreenCapture. I will expose two pieces from this header. The first builds an environment block from the test's own environment, with the given variables replacing any of the same name. The second creates the process and returns its handles in a small owning struct. That is better than giving every caller a subclass of Program, because some callers want the raw handles and ids, not Program's terminate-on-destruction lifetime.

Some edge cases need care. A variable can be listed twice, and the later one must win. Names should probably match without regard to case, as Windows does. The block needs its double-null ending and must be passed as Unicode. The command line is taken by value because CreateProcessW may write into it. Failure throws rather than returning an empty struct. Program's implementation then has to use these pieces. Tests should check that an override replaces an inherited variable, that the later duplicate wins, and that a started child sees the block and the directory.